The statement that builds the Lua chunk in the `Find` benchmark has its line break in the wrong place, so it does not match the project's formatter output. A format check would flag it, and that adds noise to reviews. The wanted result is the same chunk text, wrapped the way the formatter wants.

In `Find`, the string `chunk` is a concatenation: "return function() local r for i = 1, ", then `std::to_string(kFinds)`, then " do r = ", then `function`, then "('", then `name`, then "') end return r end". Right now the line breaks after " do r = ", and `function` begins the continuation line. The formatter probably fills the first line up to its column limit, which pulls `function` up and starts the second line at "('". This is a whitespace-only change. The order of the operands does not change, so the Lua source given to `luaL_loadstring` stays byte-for-byte the same.

I am not editing the code by hand in ways the formatter would undo. Running the formatter is the honest fix, and that probably means other files in the tree get reformatted too. No behaviour changes, so no new test is needed. The benchmark should still compile, and should not reach the "the loop does not compile" skip path.